The console forgets everything between sessions. File dialogs always start in the default folder, the window reopens at its default place, and the Vbias and gamma rows stay hidden. Users want the last chosen folder remembered across restarts, and a way to show the Vbias and gamma rows. Once gamma can be hidden again, Set should send only the gamma that is visible.

At present chooseFile passes an empty directory to openFileDialog, so every dialog opens at the platform default. I am adding console-level values to the settings store: a Console group with loadConsoleValue and saveConsoleValue. With that, chooseFile can read "lastFolder" as the start directory. After a successful choice it writes back QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path, and it must not overwrite the stored folder. Both dialogs share the one key, which matches the idea of "the last file chosen". The open-button slots need no changes of their own because both go through chooseFile.

The other part is gamma. Until now widget_4 was always hidden, so the radio button could not be checked. Soon a toggle will show and hide the row, and a user could choose gamma and then hide it. gammaText checks only radioButton_gamma, so it would still send the curve. I am adding ui.widget_4->isHidden() to the condition so that a hidden row yields nullopt and the tables stay linear. Set then sends only what is shown. The case to test is the one where gamma is chosen and the row is then hidden. Set must then produce linear tables, while the shown-and-chosen case applies the exponent.